The grapheme segmentation tests hard-code the Unicode data version by building paths from a local "unicode/16.0.0/" prefix. The normalization and emoji-policy tests do the same with literal "unicode/16.0.0/..." strings. Moving to a newer Unicode release therefore means editing every test file and hoping none is missed, and the suites can end up reading different versions. The tests should find their UCD files in one shared way, so the data version is chosen in a single place and every conformance test reads from the same directory.

Right now this grapheme test file keeps its own constant, kUcd, set to "unicode/16.0.0/". A small lambda named file in ucd_props joins that prefix to a name and passes it to harness::require_data. It is used for GraphemeBreakProperty.txt, emoji-data.txt and DerivedCoreProperties.txt. The two test cases build the GraphemeBreakTest.txt and emoji-test.txt paths the same way. Other suites have the same problem. The normalization test opens "unicode/16.0.0/NormalizationTest.txt" directly and the emoji-policy test names "unicode/16.0.0/emoji-test.txt". The version is scattered, and that is the whole issue.

The fix is to give ucd_reader, which the grapheme test already includes, a single ucd_file(name) helper. It returns the resolved path of a UCD file and probably still goes through harness::require_data, so a missing data file is reported the same way as before. I need to confirm that before relying on it. Each call site then passes only the bare file name. I could instead keep kUcd and move it into a shared header, but then every caller would still repeat the concatenation with require_data. A function keeps both the version and the lookup policy in one place. So I remove kUcd and the file lambda here rather than keep them as thin wrappers.

The parsing itself is unchanged. for_each_range, property_set and for_each_record receive the same paths they got before. ucd_props still fills gcb, Extended_Pictographic and InCB from the same files. GraphemeBreakTest.txt is still read through std::ifstream in(path), and the emoji-test loop is untouched. The return type of ucd_file has to work both with std::ifstream and with the ucd_reader readers. Whatever require_data returns today presumably does, but I should check that the new helper keeps that type. In the normalization test, read_conformance switches to ucd_reader::for_each_record. That makes its where labels include the first field instead of a line number, and the @Part headers have to be handled inside the callback. That depends on for_each_record passing "@Part" lines through, which I need to verify.

As for tests, these suites are the test. They should still pass with identical counts and checks, which shows every file resolves to the same data as before. A useful extra check is that removing the data directory still produces the require_data-style failure instead of a crash when an empty file is opened.